A line chart view or a bar chart view can be given combined data, but tapping such a view does not reliably find and highlight values in each of the combined data's parts the way a combined chart view does. Each view should search every sub-data by its own rules: the nearest point for lines, the column and stack under the finger for bars. The highlight should carry the sub-data's index so the combined data resolves it to the right entry. Two related behaviours need settling and pinning. First, when a data change drops the last-highlighted value, the first value still highlighted should take its place. Second, a tap on an edge shared by several stacked ranges should pick the first of them.

Today CombinedHighlighter has its own getHighlight. It locks the combined provider, takes combinedData(), and walks allData(). For each sub-data it collects candidates, through the bar highlighter for BarChartData and through the base collect otherwise, then stamps each new candidate with setDataIndex and picks the nearest within maxHighlightDistance. None of that is shared. The plain ChartHighlighter and the BarHighlighter that a line view or bar view uses probably work on the view's data as one flat ChartData. Handed a CombinedChartData, they either miss the sub-data or produce highlights with no data index, which entryForHighlight cannot resolve.

I want the walk over sub-data to live in ChartHighlighter::getHighlight itself, built on two virtual seams. One is dataOf, which says which data a provider shows. The other is collect, which gathers candidates from one ChartData. When the data is combined, the base getHighlight goes through its parts, calls collect on each, and stamps the data index. CombinedHighlighter then shrinks to two overrides. Its dataOf returns the combined provider's combinedData(). Its collect sends BarChartData to its barHighlighter_ and everything else to ChartHighlighter::collect. I prefer this to teaching each of the line and bar highlighters about combined data separately. That would leave three copies of the loop and the index stamping, and they would drift apart.

The rule that matters is whose rules apply to which sub-data. A line view touching near a bar at x 5 should still find it, by nearest point. A bar view tapping between columns over the line's area should find the line point, and inside a bar it should find the column and the stack range under the finger. The highlight's dataSetIndex stays the index within the sub-data, and dataIndex names the sub-data.

The highlighted list also has to stay coherent when data changes. notifyDataSetChanged already drops highlights whose set or entry is gone, and the existing test shows that removing the only set clears both the list and lastHighlighted. The case not yet settled is a list where the last-highlighted value is dropped but others survive. There lastHighlighted should fall back to the first one kept, not point at a stale highlight or become empty.

In stackIndex, a value on a boundary shared by several ranges is ambiguous. For the stack [0, 0, 5] at y 0, three ranges touch zero. I want the first to win, so taps at the foot of a stack whose lower values are zero land on index 0.

The tests should pin each point. For stackIndex, the [0, 0, 5] stack at 0 should give 0. For combined data, I need a combined chart with a flat line at 50 plus stacked bars [10, 20, 30] at x 2, 5 and 8, seen through both a LineChartView and a BarChartView. Tapping at pixel positions from the left transformer, each case should check the dataIndex, dataSetIndex and stackIndex, and that entryForHighlight gives the expected x. This covers a line point picked from a line view, a bar from a line view, a mid-stack bar from a bar view, and a line point from a bar view. For the last-highlighted fallback, I highlight values in two sets, remove set 1, and expect one highlight left with lastHighlighted equal to it.